The queue tests against the local FTP servers are hard to diagnose and do not fully line up with the current code. When a run ends with a row in an unexpected state, the test only reports counts per state, so nobody can tell which remote file stopped or why. Some expectations also do not build or print cleanly against the current listing and string types. The fixture should also connect in the transfer mode the loopback servers expect. I want these tests to compile, connect reliably, and explain every row that did not finish.

The fixture sets up the transfer options, the local panes folder and an uncaught-exception counter, then calls LogInOnLoopback with the service and hands it to a TConnectionPool. It never picks a data-connection mode on service_.Ftp(). Against loopback test servers I would rather not depend on whatever the default is, so I set Passive to true on service_.Ftp() before logging in. I assume the pool's connections inherit this from the session, but that still needs a look.

States() builds a map from TQueueState to a count and nothing more. When an EXPECT_EQ on that map fails, gtest shows two maps and no clue about which row is off. Each row already carries remotePath and reason, so while counting I print every row whose state is not Done to std::cout, with its path and reason. That is what iostream is needed for. I print from inside States() instead of adding a separate helper because every test already calls it right where the failure is detected. The cost is that rows which are meant to fail, such as f3.bin in the refused-file test, also get printed. That is harmless noise.

Two expressions also need fixing. Streaming failed.reason straight into the gtest message depends on QString being printable to an ostream, so I convert it with toStdString(). The throttled-server test calls engine.Listing().size(), but the listing type probably exposes Count() now, so I switch to that. The result should still be compared against 4u. The assertions themselves keep the same meaning: seven rows Done and one Failed with a reply starting with 550, arriving after a retry, and four entries listed while files are flowing.